Counterfeit SD cards that report more capacity than they really hold get written without any warning, and the voices end up in space that does not hold data. The card's real capacity should be checked before writing, and the busy window should tell the user this check is running.

CardWindow::showProgress changes the StaticT2 caption only when the phase it shows changes. Today there are two captions: "Проверка..." for WritePhase::Verify and "Заливка голосов..." for everything else. Writing now starts with a capacity probe in its own phase, WritePhase::Probe, started through the observer before the copy. Without a caption of its own, the probe would appear as "Заливка голосов..." and the user would think the image is already going onto the card. So I am adding a third branch that shows "Проверка карты...". I keep it apart from "Проверка..." so the card check and the read-back after writing do not look like the same step.

The probe sets its progress max to 1, so the BusyFigures line still comes from ProgressFigures with the probe's position and phaseSeconds(). That call stays as it is. Because shownPhase_ is compared through std::exchange, the caption changes again when the copy phase starts. A test should check that the caption is right for all three phases. It should also check that moving from Probe to the copy phase updates the text and does not leave "Проверка карты..." on screen.